The program has no login or password-change dialogs, so a user cannot log in to a password-protected receiver or change its password from the main window. Both dialogs should exist alongside the other link windows so that the login and password-change commands open them.

TProgram owns every top-level window as a member: the main form, the comm and comm-setup forms, the info form, welcome, and so on. Its constructor passes their addresses to MainForm.SetWindows. The main form's window struct now has LoginForm and ChangePassForm pointers. The link controller reads those pointers when it runs a login or password-change prompt, and if either is null it just returns 2. So unless the program creates these forms and hands them over, the login path would quietly fail.

I'll add TLoginForm and TChangePassForm as members parented to &MainForm, declared next to the other link forms. They must come after MainForm, because members are built in declaration order. SetWindows then has to list them in the same place the struct declares them, after InfoForm. A whole-program test against the simulated receiver set up with a password should check that triggering MenuLogin opens the login dialog and that a correct password logs in.